The recovery settings for the helper service (restart after five seconds, three times, with failures counted over a day) are handed to the service manager as fields in its own units: a reset period in seconds and per-action delays in milliseconds, as 32-bit values. Nothing checks that conversion today. The fake manager only sees the original durations, so a wrong unit, a wrong action type or count, or a value that wraps would pass every existing test. I want that conversion made explicit and tested, with out-of-range durations clamped to the field's range rather than wrapped.

Today the recovery policy exists as a `FailureActions` value, built by `helper_failure_actions()`. It holds a reset period and a list of `RecoveryAction`s, each with a type and a chrono delay. The tests drive a fake manager that receives these durations directly. The step that turns them into the manager's structure is therefore never observed: `dwResetPeriod` in seconds, `cActions`, and each `lpsaActions` entry's `Type` and `Delay` in milliseconds. Passing milliseconds where seconds belong, or using the wrong count, would go unnoticed.

I'd rather not test through the real manager or widen the fake. Instead I'll pull the conversion out into a pure function, `failure_actions_record`, that returns a plain record of 32-bit fields: `reset_period_seconds` plus a vector of `{type, delay_milliseconds}`. The real call probably needs to be built from that record so the test covers what actually ships; that call site still needs a look. The record needs `operator==` for the table test, and probably a printer so failures read well.

The edge cases are range and sign. A `seconds` or `milliseconds` count can exceed 32 bits, and a straight cast would wrap silently. So I saturate at 0xFFFFFFFF, and negative durations become 0. An empty policy maps to a zero period and no actions. Mixed inputs matter too: 90s must give 90, 250ms gives 250, and 1min gives 60000. That confirms the conversion goes through `duration_cast` to the field's unit and doesn't just copy the count.

There are two tests. The first pins the helper's real values field by field, named as the manager names them: reset 86400, three actions, each of type 1 (SC_ACTION_RESTART) with delay 5000. Each entry is read as an optional, so a short action list reports a missing value rather than indexing past the end, and each field name is attached with `SCOPED_TRACE` so a failure says which field broke. The second is a table of cases covering empty, mixed units, oversize and negative inputs. It compares whole records, so saturation and clamping are fixed behaviour.